The sources no longer follow the formatting rules the project set down. Include lists are out of alphabetical order. Some trailing comments are padded into columns and others are not. Short one-statement functions are spread over several lines, and initializer lists wrap in different ways. Run the formatter over the tree so the style is uniform and later diffs carry only real changes. Behaviour must not change.

In this simulator source, the includes list "sim/rtd_handlers.h" before "sim/ac_input_live.h". The switch in InputSignal pads its unit comments into a column. LiveValues::Fraction spans three lines even though its body is one return. The formatter's settings sort includes within a block, give trailing comments two spaces of padding instead of aligning them, and allow short functions on one line. Code written by hand drifted from that, so every touched file now shows whitespace noise. The other files in the project need the same pass: the constructor initializers in VirtualInstrument, SetHandler, the option tables, the struct member comments, and the gtest include order in the report window test.

I will run the formatter rather than edit by hand, so the output matches what the tool will produce next time and a re-run is a no-op. I am not changing the config to keep the aligned comments, because the point is to have one rule that the tool enforces. Every edit is whitespace, line breaks, include order or a dropped trailing comma. The only risk is an include whose order matters, and swapping two sim headers should not matter, but the build will show it. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.